The new-signature wizard's third step and the Signature tab of the object information sheet each build the same strip of controls by hand. That strip holds an "n of m" index label, the <, >, + and - buttons, and a "check by bits" checkbox. The two copies are duplicated widget code and can quietly drift apart in layout, button widths or enabling rules. Both places should share one implementation so the strip looks and behaves the same everywhere. Every existing behaviour should stay as it is, including the checkbox default and the index text.

Today CNewSignature_Step3 and CObjectInformationView each create the same widgets: a QLabel index, four QPushButtons labelled "<", ">", "+" and "-", and a QCheckBox with the CheckByBits string. Each lays them out in a QHBoxLayout: the label first, the buttons fixed at 32 pixels wide, then a stretch, then the checkbox. The headers of both classes expose these as public members named index, previous, next, add, remove and checkByBits. Each also forward-declares QLabel, QPushButton and QCheckBox to support those members. In the properties sheet, UpdateIndex formats the index text from SignatureIndex. It enables previous when shown_ > 0, next when shown_ + 1 < total, and remove when total > 0.

The two copies are duplicated code, and the cleanest fix is a small SignatureNavigation value member in both classes. It would own the widgets and have two methods. Build(parent) creates the widgets under the given parent and returns the layout, which each caller places itself: the wizard page between the view and the explanatory text, the sheet inside its signature page layout. Update(shown, total, removable) sets the index text and the button enablement. I prefer composition to a shared QWidget subclass here. The callers keep direct access to the buttons for their own connect calls, and those slots differ: the wizard uses member functions, while the sheet uses lambdas for previous and next plus a toggled connection to SetBits. Sharing a base class between a QWizardPage and a dialog is not an option at all.

The per-caller differences must survive the move. The wizard ticks checkByBits by default after Build, because the analysis keeps single bits. The sheet sets the checkbox from signatureView->Bits() and enables it only when there are signatures and the view is Editable. I leave that in UpdateIndex, not in Update, since the enabling rule is specific to the sheet. Passing total > 0 as removable keeps remove's old condition. Whether the wizard's own index update should also move to Update still needs a look where it formats its index. The wizard's AddFirstSignature, StoreShownSignature and Show read and write the checkbox, so they switch to navigation.checkByBits.

The headers drop the forward declarations and include the new navigation header. Any other code that touched the old members directly also needs updating. The tests are the obvious case, and I should search for other users.

The tests should pin down the same behaviour through the new path. In step 3, checkByBits starts checked and the index reads "1 of 1" with remove disabled. Pressing add shows "2 of 2" with a count of 0, and pressing remove returns to "1 of 1" with the count restored to 200. Unticking the box in the wizard yields CondMasked. In the properties sheet, the box reflects CondMaskedBits and unticking it saves CondMasked. These tests only need their member paths changed to navigation.*, which itself shows that behaviour is unchanged.